When the matching part takes its frequency and source resistance from the line panel, it reads them back from the text it put in its own fields. That text may not match the line's exact values. Designs should use the line panel's own values unless the operator has typed different ones.

Today `matchInputs` parses `mhz_` and `rs_` with `number()`. `setLineValues` fills `mhz_` with `plain(mhz)` when `lineFrequency_` is checked, and it probably fills `rs_` the same way while `rsTyped_` is false. So the numbers the designs use make a round trip through display formatting. If `plain()` shortens digits or writes another decimal sign, the frequency and impedance can drift from the line panel's values, or fail to parse and become NaN. One fix would be to format the fields at full precision, but the fields are there for the operator to read. So instead I keep the last line values as doubles, `lineMhz_` and `lineRtxOhm_`, set in `setLineValues`.

`matchInputs` then uses `lineMhz_` when line frequency is checked and `lineRtxOhm_` until `rsTyped_` is set. Otherwise it uses the parsed field. The defaults of 14 and 50 are the fields' first texts, so the results do not change before the first `setLineValues`. I also update the comments on `MatchInputs` to say the same. A test should check three things: line values with many digits come back exactly, an unchecked frequency reads the field, and a typed rs overrides the line's.